The scene's menu offers the CSV export even when no motion exists, for example after the user cancels a long computation. The scene tests do not cover this, so nothing ensures such an export writes no file and tells the user "Движение не рассчитано" ("motion not calculated").

The main-window test for a long computation builds its own heavy parameters: time step 0.0001 and stop time 9999, the most steps allowed. It also runs a 10 ms QTimer that looks for the "ComputationProgress" dialog and presses Escape on it. I now need the same setup in the scene tests, where a cancelled computation should leave nothing to export. Copying the timer loop a second time would duplicate fragile code. So I am moving it into a shared support helper, a canceller that stays armed while it is in scope and takes an optional callback that reads the dialog before cancelling. The heavy parameters become a shared LongComputation(). The main-window test then switches to both.

In the scene test, I build the fixture from LongComputation() with the canceller active. I first check that the cancel really happened, or the test would prove nothing. Then I export through the scene menu with another new helper, ExportedCsv, and expect empty bytes. Exactly one message box should appear, with the text "Движение не рассчитано".